Sorting folder names happens on one thread today, with the single shared collator. The directory list now needs to re-read a folder on a worker thread when it follows the disk. Sort keys may also be built on several threads and joined into one block of keys. For that, each thread needs a collator of its own that gives exactly the same keys as the one it came from. There also needs to be a way to build a key onto the end of an existing buffer. Without both, names made on different threads can sort inconsistently.

The collator and code-page code is moving from platform/ into text/, so this test's includes have to follow. Today the test file also checks DisplayName decoding, which belongs to the name-text code rather than collation. That case probably sits better with the name_text tests, and whether it is covered there still needs a look. The existing NameCollator tests cover ordering, including a total order for bad bytes, but nothing about using a collator away from the thread that owns it.

The directory list box will start a follow job that calls BuildFolderEntries on another thread. The collator behind the services is probably not safe to share across threads, likely because of the underlying ICU state. So the job gets its own copy, taken from services_.collator. I prefer copying the existing collator over building a fresh one from a case setting. A copy carries whatever the original was configured with, while a new construction could drift from it. Keys from different threads end up compared against each other, so any difference at all would misorder the list. For the joined block of keys, I want keys appended onto an existing string, so there is no temporary per name.

The test sets the UTF-8 code page and tries both Case::Ignore and Case::Respect. It uses an ASCII name with digits and upper case, a Japanese name, a name with a stray 0xFF byte, and the empty name. For each, it pins two things. First, the clone's SortKey equals the original's. Second, after appending to a string that already holds "before", that string followed by the name equals "before" followed by the original's SortKey.